Two test files each define their own helper that builds the capture EXIF fields of a shot from its mode text, and the two copies have drifted apart in dates, exposure and pixel resolution. Tests should share one definition, so capture fields stay consistent across suites.

The thumbnail test and the EXIF texts test each keep a local captureFields in their anonymous namespace. Both set the dates, the exposure time, a marked makerNote holding the mode and a marked userComment with the pixel resolution. The values differ, though. The thumbnail copy uses 2026:12:01 10:20:30 for both dates, 1/267 and 0.5 um. The EXIF copy uses 2026:03:05 with Digitized one second later, 1/250 and 0.645 um. I am moving the thumbnail version into the shared testing_support header, next to marked, as an inline function so it can be included from several test files.

The EXIF test needs distinct Original and Digitized values, so that reading each field is proven independently. It therefore overrides dateTimeDigitized to 10:20:31 locally rather than the shared helper carrying a special case. Its expectations move to 0.5 um, 267 and the December dates. Both test files drop their local copy and add a using declaration for testing_support::captureFields.